Today a backup run reads its settings from the window one field at a time through a wide interface, so tests have to fake every getter. The run should take its settings as one plain value. The window, the command line and the keyboard test should supply that value and still check the same target directory.

At present Form1 implements BackupInputs, and WriteArchive asks it for DisketteTarget, TargetDirectory, the size text and unit index, the files, the description and ClearTarget whenever it needs them. The keyboard test checks the target through the helper BackupTargetDirectory(window) from backup_inputs.h. The backup tests carry a TestInputs fake with a getter for each setting and even count how often ClearTarget is read. I want the window to build a BackupPlan when a run starts and hand it to WriteArchive. Only progress should stay a callback, under a narrow BackupDisplay interface. That is better than keeping the getters and adding more helpers, because a plan value can be built directly in tests and by the CLI.

In this file, the include moves to backup_plan.h and the keyboard test reads window.Plan().target. It should still expect "D:\Sich\", with the trailing backslash, so the page's typed path is normalised the same way as before. FileCount and Description stay on the window for tests. Other tests change the same way: the diskette-over-drive target, volumeLimit in bytes, and the trimmed description. The CLI display changes to fit as well.